Two problems with recordings. When a recording cannot be written, for example because the disk is full or a file size limit is hit, the error escapes the game loop and ends the game. The quit's save is then skipped, so the player loses progress over a recording. A failed recording should stop quietly with one line on standard error saying why, and the game should go on to its normal save. Separately, a crafted replay whose run of empty polls has a huge count can keep a paused replay busy forever. It should finish promptly instead.

Today each hook in RecordingPlatform (poll, time, begin_pass, quit_requested) calls the writer directly. When a write throws RecordingError, nothing catches it on the game's path, so it unwinds out of the game and skips the save that quit would have made. I want to wrap every writer call in one private template helper. It returns at once when writer_.failure() is non-empty, and otherwise runs the write and catches RecordingError, printing the program name and the reason to stderr. This probably relies on the writer setting failure() whenever it throws, so that the message appears once and later calls become no-ops. That needs a check in the writer. A single wrapper is better than a try around each call: four copies would drift apart, and catching further out would still skip the save. The constructor gains a program name, "tlvx" by default, so the line starts with the right tool name. The callers in the game and in the tool's headless run must check failure() after the run. When it is set, they should not call finish() and should return the game's code, or 2 if that was 0. Ignoring SIGXFSZ in main matters too, so that hitting a file size limit gives a failed write rather than killing the process.

In ReplayPlatform::poll, an EmptyPolls event loses one from its count per poll and is used up only when the count reaches 0. While paused, the game polls over and over until a key arrives and does nothing else. A count near 2^62 therefore spins almost forever. When paused is true, I want the whole event consumed at once. Unpaused polls still decrement one at a time, because there the count decides which pass a key lands in.

Tests should cover two cases. First, a writer that fails mid-game: the game still saves, one stderr line appears, and the exit code is nonzero. Second, a replay with an enormous EmptyPolls count during a pause: it finishes quickly.